When a file is split, the rejoin batch file it gets can misbehave. If the command interpreter keeps reading CP932 despite the UTF-8 switch, a name ending in certain non-ASCII characters loses its closing quote, and an "&" later on the line starts a command. Names holding "\", ":", "*", "?", "<", ">" or "|" also produce scripts that touch the wrong files. The rejoin script should keep every name quoted, and such names should be refused with a clear message.

Right now `encodeRejoinScript` only inserts the UTF-8 switch after the first line and returns the text as UTF-8. That assumes the interpreter honours the switch. If it reads CP932 anyway, the last UTF-8 byte of a character such as Á (0x81, in the 0x81–0x9F lead range) pairs with the closing quote as one double-byte character. The rest of the line is then unquoted. Refusing all non-ASCII names would be too blunt. Instead I walk the text, track whether I am inside quotes, and put a dot before any closing quote that follows a character at or above 0x80. Windows drops a trailing dot from a name, so the file named stays the same. The toggle can only track quotes correctly because `unscriptableNameReason` already refuses names containing a double quote. The check is by code point, so it adds a dot more often than strictly needed, which does no harm. A test should pin the exact COPY line for a name like "x&echo HI&Á", with the dots in place.

In `unscriptableNameReason` I widen the refused set to every mark a Windows name cannot hold. Such a file could not be rejoined anyway: "\" and ":" point elsewhere, and "*" or "?" would match other files' pieces. The message text changes with it. The splitter test's expected message and table need new rows such as "..\..\up.bin", "a:b.bin" and "st*r?.bin". The header comment needs a line as well.